Two failure paths in log output are not pinned down by tests. One is a log export called with a scope value outside the known choices. The other is a report where the user cancels at the print-or-file choice. Both must report failure, not success or a silent no-op, so that callers never treat an aborted or bogus request as done.

The export tests already check that a cancelled dialog, an empty entry list, a missing output directory and a missing form all make LogExport return false. The report test checks a cancelled save dialog and a printer that will not start. Nothing covers an export scope that is neither kExportSelected nor kExportAll, or a report where port.choice is PrintChoice::kCancel. I pass the literal 4 as the scope. That probably sits outside the defined choices, but I should confirm that against the scope constants. If the code falls through a switch on scope, it could still write something and return true.

I want the tests to state the contract directly: an unknown scope and a cancel at the print choice both return false. In the report test I set kCancel just before the printer cases, which then set kPrinter themselves, so the later checks stay as they are. If either new check fails, LogExport or LogReport needs an explicit reject path. Other callers of these functions may need a look too.